A connection that never says what it came for keeps its channel indefinitely on the event monitor, so a few silent clients can fill every channel and lock out real applications. The app monitor already drops connections that send no hello in time, but the event side has no such limit. Both kinds of channel should give a new connection a few seconds to announce itself, then drop it with a log line that names the channel and what was expected. A refused client arriving in the meantime should not reset any waiting time.

Today `CAppMonitor` keeps its own `m_AwaitingHello` map keyed by connection. It adds an entry on CONNECTED, folds those deadlines into the timeout it passes to `WaitChannelActivity`, and runs `CheckHelloDeadlines` after every activity to log, disconnect and call `AppMonitor`. `CEventMonitor` has nothing like this, so a silent event connection can hold a channel for good. There is a second problem in `CChannelMgr::WaitChannelActivity`: when a client is refused for being over the limit, it loops and calls `m_Server.wait(timeout)` again with the full timeout. A steady stream of refused clients would therefore keep restarting the caller's wait, and with it any deadline folded into that wait.

Copying the app monitor's bookkeeping into the event monitor would duplicate it and would still suffer from the restarting timeout. So I am moving the rule into `CChannelMgr`. It keeps a per-channel optional deadline, set when a client connects and cleared when the channel closes or when the owner calls `Admit`. `WaitChannelActivity` fixes a single end for the whole call, where a negative timeout means no end. It waits until that end or the earliest pending deadline, whichever comes first, rounding up to whole milliseconds and never below zero, to avoid a busy loop. On a server time-out it loops again unless the caller's end has passed. An expired channel is logged, disconnected, and returned as CLOSED, so the callers' existing CLOSED handling does the cleanup. The channel name and the awaited word are constructor arguments, so the app monitor's log line keeps its "msg channel … hello" wording.

`OnHello` calls `Admit` on success and drops its own map and deadline loop. The event monitor passes "event channel", "NEW APP" and a five-second wait, and probably needs to call `Admit` when it handles NEW APP. I also need to confirm that `Disconnect` clears the slot's deadline; otherwise the same channel would expire again on the next loop. Tests should check that a silent connection comes back as CLOSED shortly after the wait and that an admitted one is left alone. They should also check that refused clients do not stretch the caller's timeout.